The goods-query benchmark reports only how long the query over every goods takes, not how much memory it uses. Memory growth from listing all goods can go unnoticed. The benchmark should also report the extra memory the query takes, both the current resident set and its peak, in MB.

The first benchmark step builds the browser and times QueryGoods over every goods with MedianMs over kRuns. It then counts the shown rows, times RawRows on the current SQL for comparison, and calls Report with a budget of 500. It measures only time. A query that fills the model with every row can use a lot of memory, and today nothing would catch that. A shared helper is coming that reads VmRSS, or VmHWM for the peak, from /proc/self/status. I take both readings just before the timed runs and report the differences right after them through Bench in MB, as goods_query_all_memory and goods_query_all_peak_memory. The stock-open benchmark gets the same pair.

The memory readings have to come before the RawRows timing. That way they reflect only what QueryGoods holds, not the raw stepping. Resident growth after the runs approximates what the browser keeps. Peak growth catches transient use even if memory is freed later. The helper returns 0 when the status file or field is missing, so on a platform without /proc both figures come out as 0. The numbers should be read as Linux-only.